zoma-ctl turns COM1 and COM2 into devices by reading the environment and the panel's settings itself, and hands back a fixed message label. Callers and tests cannot supply the port devices or learn which numbered port was chosen.

Today choosePort matches the argument exactly against "COM1" and "COM2" and calls portDeviceName for the number. That lookup reaches into ZOMA_COM1/ZOMA_COM2, the settings file and the /dev/ttyS defaults. It returns the device together with a prebuilt label such as "COM1 (/dev/ttyS0)". Any other argument, whether /dev/ttyUSB0 or a tcp:// address, comes back unchanged as both device and label. Because the lookup is hidden inside, a test cannot pin the mapping without touching the real environment. A caller also cannot tell which port number it got, except by parsing the label.

I plan to have choosePort take a PortDevices and return the port number, with 0 meaning the device was named outright. I'll drop the label, since callers can compose it from the number and the device. A small namesPanelPort lets a caller decide whether to load devices from settings and the environment at all. It only reads portNumber from a choice made with default devices. The callers then have to gather the devices and build their own messages, and I still need to check each one. Tests should pin down several cases. COM2 maps to devices.forPort(2) with number 2. Lowercase "com1" stays a plain device with number 0. A tcp:// argument passes through unchanged.